On screens scaled to 150 % or 200 %, the image controls (the handout menu icons, for example) and the shapes that AND their fill with the drawing surface beneath them show blurry, upscaled bitmaps, or sit at the wrong size against the surface. Pictures that the program draws itself should be rendered at the screen's real resolution. They should be drawn again when the window moves to a screen of a different scale. They should keep their logical size, so autosizing and layout stay the same. A mask shape should cover exactly the region beneath it at any scale.

Right now ImageControl holds a plain QImage. autoSize takes its pixel width and height as logical pixels, and paintEvent draws it unscaled at the inner top left. That is only correct while the image's device pixel ratio is 1. Once the picture surfaces keep their images in device pixels at the window's ratio, a high-DPI picture drawn this way would show at twice its logical size, or autoSize would make the control too large. ShapeControl's mask path copies maskOver_->image() by a rectangle in logical widget coordinates. With the surface's image now in device pixels, that rectangle picks out the wrong region.

For ImageControl I'll keep an optional drawer alongside the picture. setDrawnPicture renders the picture at devicePixelRatioF() and keeps the drawer. setPicture clears the drawer, because a fixed bitmap cannot be re-rendered. refreshScale redraws only when a drawer exists and the ratio has actually changed, and it returns whether it did. Sizing and painting both use devicescale::logicalSize, so the result is the same whatever the ratio. In the non-stretched paint path, I'll enable smooth transform only when the picture's ratio differs from the screen's, for example a static bitmap or a copy made before a scale change. When the ratios match, the copy stays pixel-exact.

For the mask, I'll ask the surface for imagePart with the logical rectangle and let it return device pixels at its own ratio. The AND has to be pixel-for-pixel, so I set the ratio to 1 while filling, restore it afterwards, and then draw into rect() so the result lands at logical size. If I left the ratio in place while painting with the fill colour, fillRect on tinted.rect() would be scaled by the ratio and reach past the image's extent.

Other code changes with this. Form8 switches its icons to drawn pictures built from handoutpictures::icon(i, ratio) and attaches a ScaleWatch. PictureBox gains its own scale handling. Tests should check that autoSize gives the same twips at ratios 1 and 2, that refreshScale returns false when no drawer is set or the ratio is unchanged, and that a mask shape at ratio 2 covers exactly the device pixels beneath it.